The double-byte code page tables (932, 936, 949, 950 and 1361) and the Unicode name lookup are separate data sets, and nothing checks that they agree. A character that decodes from a byte pair may have no name, or a name that does not read back to it. Users who look up or type characters by name would then hit gaps. We want a guarantee that every character these pairs decode to is named and round-trips by name. The exception is the private-use area, which should stay unnamed.

The existing CodePageTables tests cover decoding and encoding through the pair tables: they pick the right code page, reject characters outside it, and substitute '?' in Utf8ToAnsi. None of them ties the tables to core::UnicodeName or core::CharacterOfUnicodeName. A mismatch would only show up when a user names a character. I want one test that walks every pair of every double-byte table. I'll take the lead bytes from platform::LeadBytesOfTable. For each lead byte I try all 256 trail bytes through platform::PairCharacter and skip core::kNoCharacter. Several code pages share characters, so I gather them into a std::set first. That way each character is checked once and failures stay readable.

For each character, UnicodeName must be non-empty, and CharacterOfUnicodeName of that name must return the same character. I use ASSERT_NE on the empty name so the round-trip check doesn't run on an empty string. The edge case is the user-defined areas. They map into U+E000 through U+F8FF, and private-use characters have no Unicode names. For that range the test expects an empty name rather than skipping it, so it also catches a name attached there by mistake. Failure messages print the code point in hex, or the name for a round-trip failure. The test needs core/unicodenames.h included. If it fails, the gap is in the name data, which would then need filling.